The `report` command needs two refusals made explicit and covered by tests. When `-o` names a file that does not end in `.pdf`, it should be a usage error (exit 2) that says the output must end in .pdf, checked before anything is read or written, as the page commands already do. When the `--dxf` folder cannot be created, the command should stop before building the report and exit 1. It should name the folder and give the cause in both Japanese and English, print nothing on standard output, and leave nothing behind. Users should learn why it failed, not just that it failed.

The report tests cover a refused input file and an unwritable output, but not a wrong output extension or a DXF folder that cannot be made. The page commands already refuse a non-PDF output up front. `report` should behave the same, so the extension check belongs ahead of any reading or writing. For the DXF folder, a bare "could not be made" is not enough. The message should carry the operating system's reason, rendered in Japanese and in English with the errno name, so a user can tell a missing permission from a read-only drive.

For the extension, I will try `x.txt`, `x.DXF`, `x` and `x.pdf.bak`. These cover a different extension, the sibling format in upper case, no extension at all, and `.pdf` that is not at the end. Each must exit 2 and mention "the output must end in .pdf". Afterwards the temporary folder must be completely empty, hidden entries included. That is what proves the check runs first.

For the folder, each cause needs a reliable way to happen. ENOTDIR is easy: put a plain file in the temporary folder and ask for `file/dxf`. EEXIST comes from asking for `file` itself. A read-only file system cannot be produced for real in a test. If strace is installed, I can run the CLI under it with `-P` set to the `new` path and inject EROFS into mkdir and mkdirat, so only that creation fails. EACCES needs a different user. When running as root with setpriv available, I will drop to nobody/nogroup with cleared groups. The temporary folder is set so others may read and enter but not write. The house is copied in and made read-only, so the other user can still open it and the failure really comes from mkdir of `new`. The strace and setpriv cases are added only when their tools are present, so the test still runs its two plain cases everywhere.

Running under a wrapper program already exists as a static `Wrapped` helper in the file-command tests. Copying it would leave two versions to drift apart. I will move it into the shared CLI run support as `rqx::test::Wrapped` and have the file-command tests pick it up with a using-declaration. The current version reads only standard error, but this test also asserts that standard output is empty. The shared version probably needs to capture stdout into `out` as well, and I should check that while moving it.

The test pins down the exact message shape. The error text starts with "フォルダを作成できません: ", then the folder path, a newline, and the Japanese cause, for example "パスの途中がフォルダではありません" or "読み取り専用のドライブです". It ends with ": the folder could not be made: " followed by the English cause with its errno, such as "file exists (EEXIST)", and a newline. The exit status is 1, not 2, because the arguments were valid and the file system refused. Standard output must be empty, since the report is not built.

The final check lists the temporary folder and expects exactly `file` and `house.RQX`. That catches a half-made `new` folder, a stray PDF or DXF, or a leftover temporary file from any of the cases. On the implementation side, the report command probably needs to create the DXF folder before building the report. It also needs a way to turn the mkdir failure into the bilingual cause text, and whether that translation already exists for other commands is still to be checked.